Two places call openat directly with raw strings and hand-added O_CLOEXEC: the trusted-folder walk and the secret-file read. Unlike open_file, they skip the embedded-NUL check, so a name with a NUL byte is silently cut short. Relative opens should get the same treatment as path opens.

Today open_file rejects any path containing a NUL byte with EINVAL, then calls ::open with O_CLOEXEC added. Two callers bypass it and call ::openat themselves. open_trusted_folder opens each path part with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. read_secret_file opens the final name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Neither checks for an embedded NUL, and each must remember O_CLOEXEC by hand. I'll make an openat-based open_file_at the single implementation, with open_file delegating to it via AT_FDCWD. That keeps the NUL check and O_CLOEXEC in one spot rather than copying them. I'll also add an open_folder_at for the directory-walk flags, so the no-follow folder open has one name.

The header needs declarations with mode defaulting to 0, and both callers switch over. They keep reading errno after an invalid descriptor, which still works because the NUL path sets EINVAL. Tests should cover three things. A name containing a NUL fails with EINVAL. open_folder_at refuses a symlink and a regular file. Descriptors from both new functions carry FD_CLOEXEC.